The sensitivity window is hard to read and misleads at the edges. Its heading says that with another weight "another solution" would be best, but never names it or the weight range over which today's winner holds. Curves are not ordered by rank, axis numbers ignore the user's decimal comma, tick steps are arbitrary, and crossings are unmarked. With a thousand solutions the legend buries the chart. With no solutions, or all solutions equal, it still claims no single weight change alters the best. I want the window to name the rival, state the interval, and handle these cases honestly.

At present `Refresh` has two heading outcomes. If `FResult.Critical` is non-negative, it names the most sensitive criterion and the critical weight, then says a "druga rešitev" would win. Otherwise it says "nobena sprememba ene uteži ne spremeni najboljše rešitve". The existing test expects the first chart series to be "Octavia", so series follow input order, not rank. Nothing handles an empty or fully tied result. Such a model probably ends up in the "nobena sprememba" branch, which is a false claim when there is nothing to rank.

The window work splits in two. The heading has to name the rival, taking the low or high rival of the critical criterion according to the sign of the change. A separate `Interval` label states the range where the winner holds and who overtakes past each end. The chart needs localized numbers, round ticks, a scatter series that marks crossings and shows a tooltip, and a cap on how many solutions the legend names. Empty and tied results need their own "ni česa razvrstiti" wording, both in the heading and in the ranking line. My job in the test file is to pin all of this from the user's side.

In `sensitivityWindow` I change the expected first series to "Corolla", because the best solution now comes first. I compare the `Interval` text exactly, since it is the user-facing sentence. I check that the heading ends by naming "Octavia". For the axes, the exact tick values depend on layout, so I check a property instead. The chart must localize numbers with a decimal comma. The y step, max divided by tick count minus one, must have a mantissa of 1, 2 or 5. The horizontal axis must have 11 ticks. For the crossing tooltip, I map the first point of the scatter series at index 3 into viewport coordinates. I activate the window, move the mouse beside the point and then onto it so a hover event really fires, and wait with `QTRY_VERIFY2` until the tooltip contains "se zamenjata". That pulls in `QValueAxis`, `QScatterSeries`, `QToolTip` and `<cmath>`.

The new slot `sensitivityOfManyOrNoSolutions` builds a thousand solutions with values that vary cyclically on two attributes. It then asserts bounds rather than exact output. At most 13 legend markers may be visible: ten, the marked one, the crossings and the today marker. The ranking line may list at most 11 entries and must still include "R0", the marked solution. The chart must keep at least 200 pixels of height, which the chart's minimum of 240 should guarantee even when the wrapped heading and interval grow. This needs `QLegend` and `QLegendMarker`.

For the empty case, I send Ctrl+G, which here probably leaves the model without solutions. I call `Refresh` and expect "ni česa razvrstiti" in the heading. For ties, I load a model whose two solutions X and Y score equally. The ranking line must say there is nothing to rank, and the heading must not fall back to "nobena sprememba", which is exactly the old misleading sentence.

Outside this file, the form gains `Name` and `NothingToRank` helpers, the `Interval` label and the chart settings. A benchmark for opening the window on 1000 solutions is worth having so the capped legend and marks stay cheap. Whether `WriteModelSet` accepts the value layout I use for the big and tied models still needs a look at the helper.